The ABPM CSV export writes the record number under the ID column. Analysis tools that read this file group rows by ID, so every reading is treated as its own subject and a single recording cannot be analysed as one patient.

The export should name the subject in the ID column, identical on every line. That subject is the patient's number from the recording details or, when none is set, the data file's name without its extension. The record number should move to its own column.

Patient numbers can contain commas, quotes or line breaks, and the file must remain valid CSV when they do. WAKE should keep following the diary's periods when the file has them.

Today the exported CSV has the header ID,DATE_TIME,SBP,DBP,MAP,HR,WAKE, and ID holds the record number. The file comment says no field ever needs quoting, and that was true, because every field is a number, a date or 0/1. The defect is one of meaning rather than format. A tool that takes ID as the subject sees as many subjects as there are readings. What the tool needs is one constant subject per file, with the record number kept in a separate column.

I'll add a new leading column, so the header becomes ID,NR,DATE_TIME,SBP,DBP,MAP,HR,WAKE. ID carries the subject and NR the record number. I considered reusing ID and dropping the record number altogether, but the number is useful for matching rows back to the recording, and NR costs only one column. The subject comes from the patient number in the recording details, falling back to the file's complete base name. A name like "Mrs. Doe.2025.amb" must give "Mrs. Doe.2025", so I use completeBaseName rather than baseName. I'll put this rule in a small exported function, AbpmCsv::subjectOf, so the test can call it directly and the exporter can use the same rule. text() and write() each take the subject as an extra argument and stay free of any file or store lookup. The caller that reads the details still needs a look so it passes subjectOf(details.patientNumber, path) through.

The patient number is free text, so the claim that no field needs quoting stops being true. Only ID can need it. I'll quote ID the way RFC 4180 describes: when the UTF-8 text contains a comma, a double quote, CR or LF, I wrap it in quotes and double any inner quotes. Otherwise it goes out unchanged. The field is encoded once before the loop, and the reserve estimate grows by its size per row. Non-ASCII text such as "Ä-0001" only needs to survive as UTF-8, and a CR LF inside the number must not be counted as a line end by a parser. The header comment will describe the new column and the quoting rule.

The test file's helpers must shift everything by one. expectedRows puts the file's base name first, because the existing tests write no details. sameRow's numeric-tolerance range moves from columns 2–5 to 3–6. kHeader, the literal header bytes and the header check in the replace-file test all gain NR. The fixed index checks move up by one: the mean pressure fraction goes to column 5 and WAKE to column 7. The byte-prefix check now begins with the base name and then ",1,".

I'll add a data-driven test that writes RecordingDetails through RecordingDetailsStore with four patient numbers: plain, one with a comma and quotes, one with an umlaut, and one with an embedded CR LF. Each case checks that every parsed row's first field equals the number exactly, which relies on the test's parsedCsv handling quoted fields. The same details set bedtime 23:00 and wake-up 06:00. Readings at 00:30, 05:59, 06:00, 22:59 and 23:00 should then give WAKE 0,0,1,1,0, which pins down that the diary's periods are used and that the boundaries fall where they should. The test also calls subjectOf with an empty number on a dotted filename to pin the fallback.

The line-ending counts in the existing test stay at 82. Those tests' subjects come from file names, and the names in use probably contain no line breaks, so no extra CR LF pairs appear in the data.